The cache-format test still builds its sample image with plain strings for label names and fix-up targets. Labels and fix-ups in the code image now refer to entries in the image's name table, so the test needs to follow suit. It should also check that a round trip through the cache file restores those names correctly. A label and a fix-up that use the same text should come back as the same name, not as two separate copies.

Today SampleContent fills `c.image.labels` and `c.image.fixups` with string literals such as "L1", "g" and "n1". In RoundTripAndExactLayout, the test's only checks on labels and fix-ups are the fix-up count and the addend of the second fix-up. Label and fix-up names are now table handles, and the cache reader interns each label name and fix-up target into `image.names` as it reads them. So the sample has to get its handles from `c.image.Name(...)`, the same helper the emitter tests call through `e.Image().Name`. Building the fixture through that helper keeps it correct for any later change to how names are interned.

The round trip needs more than a count now. Reading interns text again into a fresh table, so there is a real question of whether the names survive. The test should check that `names.Text` of the first fix-up target gives "n1" and that label 0 reads "L1". The sample deliberately uses "g" both as a label and as the target of the second fix-up. After reading, `labels[1].name` should equal `fixups[1].target`, which shows that one text gives one name. I am changing the fix-up size check to ASSERT and adding an ASSERT on the label count, because the lines after them index into both vectors and must not run on short data. The byte layout on disk is unchanged, since the writer still puts out the text, so the exact-layout part of the test should still hold.